When the installer starts in maintenance mode, nothing happens today, because the maintenance step is an empty placeholder. Users should get the maintenance page. It lists every installed Vantorix environment with the active one marked, and it lets them switch the active environment, uninstall one, or save a report.

Right now VelnoraActions::RunMaintenance is an empty override with a "not built yet" note, like the main menu, destination-folder and autorun stubs. A start-up in maintenance mode reaches it and returns at once without showing anything. The page itself now exists as pages::CMaintenanceDlg, a DialogPage built from the core::Context. So the only job left here is to create it from context_ and run it modally through context_.platform.ui.RunModal with no parent. It follows the same pattern the rest of the actions use, delegating to context_. I leave the other stubs alone, and I only tidy the spacing of the RunMainMenu comment.

Since there is no main menu yet, I don't call SetMainPage. The page probably treats itself as the window to hide while the elevated twin works. I ignore RunModal's result because RunMaintenance returns void. Whether reboot-on-close needs to travel back to start-up still needs a look. The page tests already cover the page's behaviour. A start-up test should confirm that maintenance mode opens IDD_MAINTENANCE.